When a certificate chain is built within a single call scope, every chain element is decoded again from its encoding. The same certificate then turns up as several unrelated objects, even the certificate the caller asked about. Within one scope, identical bytes should yield the same certificate object. Where the caller's own certificate carries nothing beyond its encoding, it should be used directly. This keeps per-certificate state in the scope consistent across lookups.

Today add_chain turns each chain element's pbCertEncoded into a fresh X509 with d2i_X509. Within a call scope I keep per-certificate state, such as t_chain_findings, which pairs X509 objects with findings. That state probably depends on object identity, so fresh decodings of the same bytes, including the caller's own cert at position 0, fall outside it. What I want is one object per distinct encoding for the life of the scope.

I add ssf_scoped_decode, which keeps a thread_local list of encoding-to-X509 pairs. An active scope first searches the list and hands back an up-referenced hit. On a miss it decodes, takes one extra reference for the cache, and stores the entry. Without a scope it simply decodes fresh. The list is cleared next to t_chain_findings when the outermost scope ends, which drops the cache's references. A linear search is fine for chain-sized counts. It rejects null input, zero length, and lengths above LONG_MAX before the cast to long. If X509_up_ref fails, the certificate is returned uncached rather than lost. In add_chain, the first element reuses the caller's cert when its bytes match der and i2d_X509_AUX yields exactly der's length, meaning it has no aux trust data, alias or key id. Otherwise it goes through the scoped decode. The header gains the declaration.

Tests should cover these cases. Two decodes of equal bytes in one scope return the same pointer, and without a scope they return different pointers. Bad bytes return null. References are released when the scope ends. The first chain element is the caller's object only when that object carries no aux data.